When QV Link unmounts a share, it can unmount a mount it did not make, such as one the user opened in the file manager. Mounting cannot tell "I mounted this" apart from "it was already mounted", because the already-mounted case is folded into plain success. We want each mount result to say whether the share was already there before, so that the program unmounts only what it mounted. A restore run at login also needs a way to stop the mounter from writing its own "Mount failed" line to standard error, because that run reports failures itself.

Right now OnMounted sets outcome.ok to true when g_file_mount_enclosing_volume_finish succeeds or when the error is G_IO_ERROR_ALREADY_MOUNTED. The caller gets the same MountResult either way. Anything that wants to undo only its own mounts, like the ledger mounter that wraps this one in the services, has no way to tell the two cases apart. It would record a mount someone else made and later unmount it. The header already gives MountResult an alreadyMounted field documented as "ok, and the mount was there before", so the gvfs side has to fill it in.

I'll compute alreadyMounted from the g_error_matches check and derive ok from it, so the existing success rule stays the same. I considered having the wrapper probe gvfs for an existing mount before mounting, but that adds a race and a second query. The mount call already gives the answer, so I'll report it there.

The second need is logging. OnMounted always prints "Mount failed: ..." to stderr when a mount fails with an error. The restore mode writes one line per letter itself, so a second line from the mounter would duplicate it. I'll add a logFailures parameter to MakeGvfsShareMounter and the GvfsShareMounter constructor, default it to true in the header, and store it on the class. I'll copy it into each MountJob so the async callback can read it without touching the mounter, which may be gone by then. The window's services keep calling MakeGvfsShareMounter(credentials) and keep logging. Only the restore path probably passes false, and that call site still needs a look. Also, outcome.message is still set on failure whatever the flag says, so diagnostics can still reach the caller.

Edge cases: an already-mounted error gives ok true, so the credentials Accepted call still runs when lastAnswer is set. That seems fine, because the answer was accepted in some sense. A successful fresh mount has alreadyMounted false. Tests can't easily drive gvfs. The fake mounter in the test services already models mountedBefore, so the tests should check that the ledger mounter skips Unmount for an already-mounted share and passes through Unmount for one it made.